When the OSM import adds a place whose postal code already exists in the folder, the new record gets only the place name, the code and the state. Its Bundesland, Regierungsbezirk, Landkreis, Vorwahl and Autokennzeichen stay empty, even when every existing record of that code agrees on them, so each one has to be filled in by hand.

Also, an extract that contains no address at all (no addr:postcode) is still imported, and the import then empties the street file.

Wanted: new records take over whatever the existing records of their code agree on. An extract without any address is refused with a German message, and nothing is written.

In `PLZErgaenzen` the folder's records are grouped by code in `nachPLZ`, and each OSM pair is matched against them. A pair without a matching record, unless `nurStrassen` is set, gets a fresh `TPLZRecord r{}` that only receives `Ort`, `PLZ` and `Staat`. All the administrative fields stay zero or empty. Yet the records that already carry the same code usually share them, because a code rarely crosses a district or dialling area. That is the cause of the blank new records.

I'll add a helper that walks the indices `nachPLZ` holds for the pair's code and keeps the first record in use as the reference. It clears a flag for each field as soon as another record differs, then copies only the fields still agreed on into the new record. I decide per field rather than all-or-nothing. In Pottenstein's code the two records differ in Vorwahl but share the Landkreis, and the district is still worth taking. Ort, PLZ and Staat are set after the helper runs, so they always come from the pair. The Vorwahl is compared and copied as `std::int32_t`, so its wrapper type does not affect the comparison.

For the edge cases, I capture `alteAnzahl = tabelle.size() - 1` before the loop and skip any index above it. Records appended during this pass then cannot feed a later new record of the same code. The basis stays what the folder held before the import, not something built from guesses. Records that are not `InBenutzung` are skipped too, so a deleted slot does not break agreement. If no usable record exists for the code, the helper leaves the new record untouched. A single record counts as agreeing with itself and passes everything on.

The second need sits in `OsmImportieren`. After `OsmAdressenLesen` succeeds, I check `e.adressen`. If it is zero, I throw a `DateiFehler` saying the file holds no address (addr:postcode) and that nothing was written. I do this before the new store is built, so neither the postal-code file nor the street file is touched. Other parts move alongside this: the reader now checks the file kind up front, and the GUI offers to append as well as replace. Those belong to other files.

Tests should pin down Bronn under 91257: both existing records agree, so the new record has Bayern, Oberfranken, Landkreis Bayreuth, BT and 9241. They should also pin down Kirchenbirkig under 91278: the two dialling codes differ, so Vorwahl stays 0 while the Landkreis is still taken. On the CLI side, an extract with a node but no address must exit with 1, give the "keine Adresse" message, and leave both `Dat_A.ppp` and `Strassen_A.ppp` byte-for-byte unchanged.